User-facing error texts, such as "The file name is empty." raised when a workbook is opened with an empty path, are written inline as literals across many files. That makes wording inconsistent and hard to review or translate. The texts should live in one shared place instead.

Today OpenWorkbook throws an AutomationError with errnum::kAppDefined and the literal "The file name is empty." when the path is empty, and only after checking that state.XlApp is set. Other modules build their messages the same way, by concatenating literals with names, paths and codes. With the texts scattered like this, the wording drifts and there is no single place to audit or localize it. The sibling changes move every such text into a shared message catalog, so this file has to follow suit.

Here I include "automation/messages.h" and take the text from msg::kEmptyFileName(). It needs no arguments, so it is called with an empty argument list. The error number and the check order stay as they are. I could keep this one literal because it takes no parameters, but that would leave an exception to the rule the other files now follow. A test should open a workbook with an empty path and pin both the kAppDefined number and the exact description, so that any drift in the catalog's text is caught.